When the till stops between printing a receipt on the register and committing it to the local journal, for example through a power cut or a kill, the receipt can exist on the register and be missing from the journal. Nobody is told. At the next start, or before the next receipt, the till should name any such receipt loudly so support can reconcile it.

Today writeChek prints through print.printCheck and only afterwards commits the local transaction. If the process dies in between, the rollback erases the receipt, and the next getLastChek reuses its number. So I write a small mark file named chek.unfinished beside the settings file just before printing, holding the number, sum and time. It is written with QSaveFile so a half-written mark cannot appear. The mark is cleared when the print fails or the journal write ends. A later check reads the mark, looks the number up in the journal, reports at LOG_CRITICAL and through a critical message when the number is absent, then clears the mark.

writeChek calls the db-taking checkUnfinishedChek before getLastChek, because the number is about to be taken again. Startup code has only settings and no open connection, so in this file I add an overload that wraps the db version in withLocalConnection, the same way isNotSend does, with false as the failure value. It still needs to be wired into startup. Tests should cover three cases: a mark whose number is absent is reported and then cleared, a mark whose number is present is only cleared, and an unreadable mark returns false.